When a single text frame is selected and its Properties are opened, the sheet shows only the general page. The frame's own settings (box, font, fitting, spacing) cannot be edited there. Text frames should get their frame page in that sheet, applying to the frame and its document.

The text tool registers only its command and mode. Nothing supplies the page that a text frame asks for when it sets up the property sheet, so the sheet stays with just the general page. The text library cannot depend on the text tool. So the cleanest fix is to fill the page hook on CTextFrame, MakePage, from RegisterTextTools. The factory builds a CTextFramePage and attaches the frame to it. It only receives the frame and the sheet, not the document. I find the document by scanning the sheet's pages for the CGeneralPage and taking its doc. The sheet may be null, or may lack a general page. Then doc stays null, and the page already guards its document refresh on doc != nullptr.

The page is allocated with new. SelectMode::OnProperties therefore has to delete every page after the first once DoModal returns. A test should cover several cases. It should open Properties on one selected frame and check that a CTextFramePage is present and knows the document. It should check that Apply writes back to the frame. It should check that a sheet without a general page still yields a working page.